The effect timing benchmark says it plays 200 steps at 100 ms a step, but it does not. An effect file holds at most 100 steps, so the 200-step file it writes is cut to 100 on load, and only those 100 are played. The load check still passes because it only expects the capped count. The benchmark should really play the number of steps it is asked for, within the file limit, so that its timing, drift and CPU figures cover the run it claims to measure.

Right now the benchmark writes `steps` lines into bench.led and checks that `EffectStepCount` equals `std::min(steps, qv::kMaxEffectSteps)`. It then calls `SpeelEffect(1)`. With the default of 200, the parser caps the file at the maximum; the parse test pins that cap at 100. The check accepts the shorter effect and one pass plays only those steps. The printed step count comes from the recorded frames, so the numbers are probably honest about what ran. But the header comment and the usage line promise 200 steps, and drift "over the effect" is measured over half the intended length.

I could raise the cap, but that changes what a file may hold, which is a product rule the parser enforces and its test pins. The player already has what I need: `SpeelEffect` takes a pass count and loops `for (int pass = 1; pass <= AantalKeerSpelen; ++pass)`. So I split the requested steps into passes. `passes` is the ceiling of `steps / kMaxEffectSteps`, and `fileSteps` is `steps / passes`. I write `fileSteps` lines, check that `EffectStepCount` equals `fileSteps`, and call `SpeelEffect(static_cast<int16_t>(passes))`. Replaying a file is also a real use of the player, so the benchmark now covers the step from one pass to the next. I still need to check whether anything at the pass boundary, such as re-reading or resetting the step start time, adds a gap that shows up as step error.

On edge cases: `steps` is at least 2, so `passes` is at least 1 and the division is safe. When `steps` is a multiple of the pass count, the total is exact: 200 gives two passes of 100, and 201 gives three of 67. When it is not, the integer division drops the remainder. 250 becomes three passes of 83, so 249 steps. I accept that small shortfall. The report counts the frames it actually recorded, so it stays truthful rather than claiming the requested number. `fileSteps` never exceeds the cap, so the load check is now exact rather than a `min`. It also catches a file that loads short for any other reason.

The header comment needs rewording to say the 200 steps are two passes of a 100-step effect, the most a file holds. While I am here, I wrap the two long `printf` calls to match the line-length formatting applied across the other files. That is layout only; the output text stays the same.

To verify, running with the defaults should report 200 steps. Running with a count that divides evenly into more than two passes should report exactly that count. The load check should still fail with exit code 2 if the file does not load at `fileSteps`. The CPU limit and exit code stay as they are: 0 when the share is at most 2% of a core, 1 otherwise.